After a bulk pass such as a check or an export, the process stays as large as the pass made it. This is because the two temporary SQLite working databases keep their cached pages. The export's working database should keep only a modest page cache, and there should be a way to hand cached pages back once a pass ends, so memory falls back.

Today WorkingDataBase::Initialize opens the rows database and the second database with CreateTempDataBase. It then creates the tables and sets nothing about the cache. The second database holds the export's working tables, which are written and walked in bulk. For that pattern a page cache beyond a few megabytes buys nothing: it only costs memory and the page faults of filling it. The comment suggests the rows database is already held to a small cache, probably set inside CreateTempDataBase or elsewhere; that needs a look. So I set PRAGMA cache_size = -8192 on m_secondDb right after opening it, which is a size in KiB rather than pages.

A cap alone leaves whatever is cached sitting there after a pass. I add WorkingDataBase::ReleaseCachedPages, which calls a new Database::ReleaseMemory on each database that exists. ReleaseMemory wraps sqlite3_db_release_memory and is guarded by isOpen, so a closed connection is skipped. The files still hold the data, so the only cost of releasing is rereading later. Callers at the end of a check and of an export still need wiring. A test should confirm that ReleaseCachedPages is harmless before Initialize and that queries still work after it.